In the ambulatory authorization window, the header can be changed after practice lines are already in the grid. This covers the beneficiary's document, the performing physician and the prescribing physician. "Autoriza" then stores those lines under a header they were never entered with. On a reopened order, a document typed over the old one also keeps the old beneficiary's name, plan and age. A header box that is typed over should lose its name and everything that came with it at once. "Modifica" and "Autoriza" should refuse a code that has not been looked up, using the box's own message. They should also refuse a header that differs from the one the lines hold. Going back to the original header should store normally. This should work on both new and reopened orders, and for insurers whose beneficiaries come from a web service. The internment window should likewise forget the beneficiary when its document is typed over.

In `frmAutPrac::txtCampos_Change`, the physician, practice and diagnosis boxes (0, 1, 4, 34) clear their label and return. Every other box first hits `if (ModificaSn) return;`, so on a reopened order, typing over the document in box 3 clears nothing. The old name stays in `lblDatos[3]`, and the plan, age and document type stay too. To the window, that looks like a looked-up beneficiary. On a new order box 3 does clear, but nothing ties the document shown to the one that was actually looked up. The internment window tracks this with `documentoBuscado_` and an inline check in `autoriza`, but the ambulatory window has no such check.

Beyond that, each grid line already carries its own Tipo_Documento, Nro_Documento, Cod_Plan, Cod_MedEfec and Cod_MedPres. If the header is swapped for a different but fully looked-up beneficiary or physician, nothing compares the header to the lines. The order would then be stored with a header that does not match its lines.

I'll take out the `ModificaSn` early return, so case 3 clears the same things on a reopened order as on a new one. Case 3 will also clear `documentoBuscado_` and hide `cmdAlerta`. I'll move the internment check into `VentanaSolicitud::beneficiarioBuscado` so both windows share it and give the same message, "Busque el Beneficiario del documento ingresado". The ambulatory window records the document it accepted in `aceptaBeneficiario`, probably called where its look-up succeeds; I still need to confirm that call site.

For a header that was looked up but differs from the lines, I could block header edits once the grid has lines. That would stop the user from fixing a mistake, though, and "Modifica" already re-decides a line for the header shown. So `lineasDeLaCabecera` instead compares each line's stored columns with the header boxes. On a mismatch it refuses with "Las prácticas de la grilla se cargaron con otro %1…" and puts the focus back on the box. The comparison goes through a new `mismoCodigo`, so a physician code with leading zeros, or a code stored as a number, still matches its text. Blank and zero count as "no code" on both sides. Plan and document type map their focus to box 3, because they come with the beneficiary.

In the internment window, case 3 is split out of the plain label-clearing cases. It now clears `documentoBuscado_`, boxes 9, 24 and 7, labels 3, 7, 9, 10, 11 and 12, the alert, `TextoAlerta` and `MensajeCobertura`. Case 4 also clears boxes 23 and 39, which were looked up with the practice. Its `autoriza` calls the shared `beneficiarioBuscado`.

The test is parameterised over reopened order 706 and new orders, over insurer 40 (own database) and insurer 6 (web service, answered by a fake peer), and over boxes 3, 0 and 1. It records a fingerprint of the Consumo table and selects the line. Typing over a box must empty its label at once, and for the beneficiary also the plan, age and box 11. "Modifica" must refuse with "Seleccione Beneficiario" for the beneficiary, or the box's message for a physician, and leave the line's columns 11, 13 and 14 alone. "Autoriza" must refuse with the box's message, and the table must stay unchanged. After a different code is looked up, "Autoriza" must give the grid-mismatch message and still store nothing. After the original is looked up again, the order must store, and the stored column must equal it numerically.